The report kinds used in the error tables ("none", "session", "connection", "file") share the `ERR_` prefix with the daemon result codes and convert silently to plain integers. So a report kind can be compared with, passed as, or stored where a daemon code is expected, and the compiler says nothing; a wrong number just flows on. I want the report kind to be its own type that cannot be mixed with integers or daemon codes. Misuse should fail to compile, and correct code should keep behaving exactly as it does now.

The handler table here, `kTable`, maps each daemon code from ERR_OK down to ERR_VIEW_PATH, indexed by `-err`, to an action and a report kind. `HandleError` looks up the row, logs, and then switches on `row->type`. ERR_SESSION sends `ReportSessionErrorToUI`, ERR_CONNECTION sends `ReportConnectionErrorToUI`, and anything else falls to the default. The worker's table follows the same pattern with its `report` field, and it also uses a file kind for ERR_LOCKED_FILE. The report kinds are spelled ERR_NONE, ERR_SESSION, ERR_CONNECTION and ERR_FILE, right next to ERR_OK, ERR_AUTH and the rest.

The trouble is that these look like daemon codes and, being an unscoped enum (or probably plain constants), they convert to int. Writing `row->type == ERR_AUTH`, or returning a report kind where a daemon code is expected, compiles cleanly and yields a meaningless comparison. Nothing in the type system separates "which UI report to raise" from "what the daemon said".

I plan to make `ErrorType` a scoped enum with enumerators `kNone`, `kSession`, `kConnection` and `kFile`. That removes the implicit conversion to int and the shared `ERR_` spelling in one step. Renaming the constants alone would remove the confusion for readers but not for the compiler. Wrapping the value in a struct would work but is heavier than needed, since an `enum class` already gives equality only within its own type. The case labels in `HandleError` become `ErrorType::kSession` and `ErrorType::kConnection`. The default branch stays, so `kNone` and any other kind still raise nothing. The action column (ACTION_DONE, ACTION_RETRY, ACTION_GIVE_UP) I leave alone here; only the report column changes.

Behaviour must not move. Every row keeps the same pairing it had: ERR_AUTH and ERR_VERSION stay connection; ERR_QXVDISABLE, ERR_VIEW and ERR_PERMISS stay session; everything else stays none. The `static_assert` that `-ERR_VIEW_PATH + 1 == kRows` still holds because the row count is unchanged. The worker table gets the same mechanical replacement, including its ERR_LOCKED_FILE row mapping to the file kind and its ERR_PERMISS_READ_ONLY row. The comment on `WorkerErrorRowOf` describing the fallback row needs updating to the new spelling. Any switch that relied on falling through from an int should still compile, because the switch operand is the enum itself.

Beyond these two tables, I need to update the definition in the error-type header and every other use of the old names, such as loggers or code that prints a report kind as a number. Those now need an explicit cast or proper handling, which is the point. I still need to grep for ERR_NONE, ERR_SESSION, ERR_CONNECTION and ERR_FILE across the project, and check that none of them collide with or are relied upon by transport code.

For the test, a compile-time check fits best. A concept detecting whether `a == b` compiles lets me assert that `ErrorType` is neither comparable with nor convertible to `int`, nor the daemon code type taken as `decltype(ERR_OK)`, in either direction. I also assert that `ErrorType` is comparable with itself. That proves the concept can actually report true, so the negative assertions are not vacuous. Runtime tests of `HandleError` routing, if they exist, should keep passing unchanged.